When a device powers up at dispatch level, the driver restarts its reads and parse thread from a work item. If a power-down arrives before that item runs, the restart still goes ahead and leaves a read and a parse thread on a sleeping device. Several power-ups in a row can each trigger a restart. A power-up that cannot get memory at that moment may never restart the transfer at all. The most recent power transition should decide the outcome: exactly one restart while awake, none while asleep, and memory pressure during a power-up should not matter.

Today a power-up handled at dispatch level cannot restart the transfer in place. It queues a work item, and the restart runs later at passive level. The existing test shows the restart happening and the held key coming back as new. A nearby test also shows that a removal waits for that restart because the restart holds the remove lock. So the basic route works. What is weak is how each power-up is tied to its own work item.

There are two causes. First, the work item seems to be allocated at the time of the power-up. Under pool exhaustion that allocation fails, and the transfer is simply never restarted, even though the lower drivers have finished the power IRP and the device is awake. Second, once the item is queued it restarts no matter what. A D0 followed by D3 before the item runs ends with reads outstanding and a parse thread running on a device in D3. D0, D3, D0 queues two items, which could start the parse thread twice.

My plan is to give the Device a single power-up work item that is allocated when the Device is created in AddDevice, right after the Device itself. A power-up then only marks that a restart is wanted and queues the item if it is not already queued. When the item runs, it checks the current power state and does nothing if the device is asleep. Another option is to allocate per power-up and cancel on power-down, but work items cannot be cancelled cleanly, and that still leaves the allocation failure in place. Keeping one item per Device fixes both problems. AddDevice now has a second allocation that can fail. In that case the Device must not be created, and the driver falls back to the no-device path. That path passes power requests to the bus and returns STATUS_NO_SUCH_DEVICE for Plug and Play, the same as when the first allocation fails.

There are edge cases. The power state and the pending flag are probably touched at dispatch level from the power path and at passive level from the item, so they need a spinlock or an interlocked update. The item must still hold the remove lock so that removal waits for it. Removal has to free the item after the drain, which is worth checking in the remove path. Every cleanup path for a failed AddDevice must free whatever was already allocated.

Other parts also need to change. The power-down path has to leave the pending restart in a state where the item will see that it should do nothing. The existing fault test for a missing Device needs to cover both allocation indices.

The tests should use the work-item hold and release hooks. One test: D3, hold, D0, D3, release, then wait for idle. It should find no running system threads and no outstanding requests. Then hold and run D0, D3, D0, release. It should find reads waiting again, exactly one running system thread, and a key press giving the expected report count. A second test fails every allocation during the D0 power-up and expects reads again after release. The no-device test becomes parameterized over failing allocation 1 or 2 and should still see power reach the bus.